Hijri date text is rendered in Arabic-Indic digits by its own private conversion, separate from how the rest of the suite localizes digits. We want Hijri dates to go through the suite's shared locale-digit handling, so digit output stays consistent everywhere and is maintained in one place.

Right now `arabicDigits` copies the Latin string and walks each character. Any character from '0' to '9' becomes the matching code point from 0x0660 upward, and everything else passes through unchanged. That works, but it is a hand-rolled duplicate of digit localization that the suite probably already does elsewhere in `common/LocaleDigits.h`. If the shared helper ever changes its rules, for example how it handles separators or which locale decides the digit set, Hijri output would drift out of line with the rest.

So I'll have `arabicDigits` call `suite::localDigits` with an Arabic/Saudi Arabia `QLocale`, which should yield Arabic-Indic digits. I still need to confirm the helper maps only ASCII digits and leaves other characters untouched, as the loop did. A test should check that "1445/09/01" becomes the Arabic-Indic form with '/' kept, and that a string with no digits comes back unchanged.